Opening a source whose connection string selects a TRN network does nothing useful today. It ends as if no local card matched, so TRN hardware cannot be read. Add TRN support. If the companion library is missing or fails, the caller should get an error and a readable message, and the next open should try again. Also, a recording should be raw only when the caller's tag asks for it. Today an output folder named "Raw..." switches it to raw.

Today OpenDevice switches on the connection kind. Anything without a device class, TRN included, falls into the default branch, which ends the same way as a failed lookup among local cards. I'll add a Trn case that builds a TVQ_TRNDevice from the log and multi ids, the receive and reset events, and cs.port. Its construction depends on a companion library, so it can throw. I'll catch std::exception there, log it through FLogs.Exception, put e.what() into message and return VQ_DLL_internalError. That way the caller learns why, and a later open tries the library again instead of staying stuck. The library is unloaded at DLL unload, after every source is freed. The report side needs a framer for VQ_TRNNet, or it will log "no report handler".

Separately, StartSaveBinaryData picks raw mode with filename.find("Raw"). The filename includes OutputPath, so any folder with "Raw" in its name turns raw on by accident. I'll give the base method an explicit raw parameter and compute it here from the tag alone, then update every caller and the existing RawRecording test. A test should check that a path containing "Raw" with a plain tag records report data, and that a "Raw" tag records raw blocks. A TRN open with no library present should return the error and its message.